Encoding an image to PNG currently runs libpng's encoder twice: once only to measure the output size, then again to write the bytes. That doubles the encoding work for every image. The encoding should happen in a single pass and produce the same PNG bytes.

Today encodePNG calls png_image_write_to_memory with a null buffer so libpng only reports the required size. It then resizes `out` and calls it again to produce the bytes. The first call does the full compression just to learn a number, so each image is encoded twice. libpng exposes PNG_IMAGE_PNG_SIZE_MAX, a bound on the largest encoding it can emit for the image's dimensions and format. That is the pixel data plus filter bytes and block overhead. I can size the buffer from that bound and encode once.

Edge case: the macro yields 0 when the bound overflows. I return the empty `out` then, since no realistic image is that large. After the write, `size` holds the actual byte count, so the buffer must be trimmed to it. I still need to check that the code after the write resizes `out` to `size`. A test should round-trip a few images, including a highly compressible one and an incompressible one. It should confirm the output decodes back to the same pixels and that its length matches what libpng reported.